When a large result batch is shown as a table, the whole batch's cell text is held in memory at once before it is printed. The client should keep the table's memory within a bound while still printing exactly the same output for protobuf and Arrow batches.

Right now show_protobuf_batch fills context.table from the data set, or from the raw message bytes, and then calls context.print_table, which writes the table in pieces. The pieces are bounded, but filling the table first means every cell of the batch sits in memory together. To avoid that, the table has to be laid out a second time, with its rows written as they come. So I want BatchContext to own the whole sequence of filling and then writing, through show_table, which takes a fill callback.

The callback must lay out the same rows each time it runs, because write_filled may call it twice. The byte path needs the fill's result passed back as the optional row count. If the fill fails, nothing should be written, so the fallback decode still starts from clean output. first_batch should still be set only on success. The Arrow path needs the same rework. For tests, setting table_budget to 0 forces the two-pass layout, and the output should match render_data_set exactly.